The help text says TARVELO_MAX_OUTPUT_MB "sets a smaller" limit. That reads as if any value sets one, but an empty value, as a shell line may leave it, now counts as unset. The usage text should say plainly that the limit is the default or the variable's smaller value.

The usage text builds its limit sentence from OutputBudget::defaultLimitMegabytes and the safety margin. It then says the variable "sets a smaller one". In the same piece of work, parsedMegabytes is changing so that an empty string returns the default, like an unset variable. The test now expects limitBytes("") to equal the maximum rather than be refused. The old phrasing implies the variable always sets something, which is no longer true. So I am rewording the clause to present the variable as the alternative to the default: "or TARVELO_MAX_OUTPUT_MB, smaller (700 for a CD)". The remaining lines about planning the IN and the 0.85 to 1.00 fill stay as they are.

The wording still has to hold for the edge cases. A value above 4 GiB is clamped, since limitBytes("8000") gives the maximum, so "smaller" stays right. Mistyped values are still refused. This is a text-only edit. I should check that the help output still wraps sensibly at the surrounding line breaks. The parsing behaviour is pinned by the limit test, not by this string.